When the program ends on a fatal message (a malformed interface file, a missing or short file, a bad switch), it prints the message but exits with status 0. Scripts and CI cannot tell that run from a clean one. Fatal endings should give a nonzero status, with the run-time error report set apart from other fatal messages, and the tests should check for it.

The interface-file tests run each bad case in a child process and check three things: stderr carries the message plus a newline, the log contains it, and stdout is empty. They also expect status 0, because the fatal path exits with 0 today. Once a fatal message makes the process exit with a failure code, these expectations have to follow. For the malformed-file cases the message is always the "Interface file error" text, so I can compare directly against kivutils::EXIT_CODE_FATAL_MESSAGE, which means including kivutils/sys.h.

The missing-or-short cases are mixed. Some end with the generic run-time error report and others with a message that names the file. Spelling out a status for each row would repeat what the expected err text already says. So I compare against nj::test::status_for_message(c.err) instead. It maps an empty message to normal, the run-time error message to the run-time code, and anything else to the fatal-message code. The same helper serves several of the other probe suites, so those agree on the mapping. The tests should pin down the exact status alongside the exact stderr text for every case.